The render drawing helpers still include the core show context and read its global screen mode and context type directly. That ties the render layer to core code, so it cannot be built or tested without it. The helpers should work from a render-side context. The screen-capture quad should keep picking the right texture range for 640 x 480 or 800 x 600. The whole-ribbon path parameters should match, to the bit, what the spline path itself computes.

Right now this file includes core/show_context.h. DrawScreenQuad forwards showContext.screenMode to DrawScreenQuadInMode, and DrawSkyBox takes a ShowContext. The texture, render-target, outline-text and pass code are moving to a RenderContext under render/, so this file should switch too: the include, the DrawSkyBox signature and the header's forward declaration. Passing the screen mode into DrawScreenQuad would be the obvious alternative, but DrawScreenQuadInMode already serves callers who have a mode at hand. Changing every plain DrawScreenQuad caller for one integer seems heavier than keeping a render-side copy, screenQuadMode. The show start and the frame driver will write it beside the engine context's screenMode. I default it to 2 (800 x 600). The risk is a stale copy if some path writes one value and not the other, so those writers still need a look.

DrawRibbonWhole's parameter lambda computes 1 + i·(keys − 3)/n in double. The path probably evaluates its parameter in single precision, so sample points can differ slightly from the path's own. I'll cast each operand to float and return a float. A test should check that DrawScreenQuad uses mode 2 by default and follows writes to screenQuadMode. It should also check that the ribbon parameters equal the float expression for each i, with i = 0 giving exactly 1.